The splice-based way of copying a file opens a pipe on every call and never closes it, whether the copy succeeds or fails partway. Each run leaks two file descriptors, so a long series of copies can eventually run out of descriptors and make later operations fail. The splice copy should release its pipe on every exit path. It should keep reporting the same errors as it does today: the errno on a failed call, and EIO when input ends early. The copy_file_range, sendfile and splice ways also repeat the same "keep going until everything has moved" loop, which should be written only once.

Right now the copy_file_range, sendfile and splice entries in Ways() each have their own loop. The loop calls the syscall with what is left of size. It returns errno on a negative result and EIO on zero, and otherwise adds the count to done. The splice version calls ::pipe first, then nests a second loop that drains each chunk from p[0] into the output. None of its returns close p[0] or p[1], not even the final return 0. Every early return from the nested loops leaks the pipe too.

The cleanest fix is to give the splice body a single exit. I plan to pull the shared loop into a small template, MoveAll(size, step). The step gets the bytes still to move and returns the bytes it moved, 0 for a premature end, or -1 with errno set. MoveAll then gives back 0, errno or EIO, exactly as the three loops do now. With that in place, the splice body becomes: open the pipe, run MoveAll, close both ends, return the saved code. Adding a close before each of the three returns that follow the pipe would also work, but it is easy to miss one later. The helper also removes the duplication in the other two ways. A scope guard is another option, but there is nothing else to guard here.

Nesting needs some care. The drain is an inner MoveAll that returns an error code, not a byte count. To pass that error through the outer step, I set errno to the inner code and return -1, so the outer MoveAll reports that same code. If the drain ends early, the result is EIO, which matches today. A first splice that returns 0 still gives EIO. When size is 0, nothing runs, the result is 0, and the pipe is still closed. I capture rc before calling ::close, so errno changes from close cannot affect the result.

A test should copy through the splice way many times and check that the process's count of open descriptors does not grow. It should also check that the destination matches the source, including a zero-byte file. If possible, it should force a failing splice, for example with a bad output descriptor, to confirm the error is still returned and the pipe is still closed. The copy_file_range and sendfile ways should produce identical results to before.